The oversized-entry skin test uses far more memory than it should. Its two 64 MiB payloads are copied out of an initializer list when the map is built, which roughly doubles the peak. The test should hold each large payload only once, so it stays light on constrained CI machines.

Today `skin` is built from a brace initializer list that includes the `kLimit + 1` and `kLimit` zero-filled strings. Elements of a `std::initializer_list` are const, so the map cannot move from them. Each 64 MiB string is built once as a temporary and then copied into the map, and the temporaries live until the full initialization ends. The peak is therefore about twice the 128 MiB the test comment already counts on. The later `skin.clear()` after writing the zip shows that memory was already a concern.

My fix keeps the small global.xml and en.ini entries in the initializer list, where copying is cheap. The two large strings go in with `emplace`, so each temporary is moved into the map and never duplicated. A short comment will say why, so no one folds them back into the list. The zip contents, and so what the test checks, do not change. Only the peak allocation during setup goes down.